When a release package consists of large, incompressible entries, such as a game's textures and sounds, changing one entry should cost a launcher that entry's compressed bytes and at most a chunk. It should not cost the unchanged entries that follow it. Today a change can shift where the package writer flushes. The unchanged entries after the change then compress into different chunks and get downloaded again. I want a changed large entry to cost about itself alone, and I want a test that pins this down so patch sizes stay predictable.

The package writer puts full flushes at candidate points so that two releases fall back into step after a change. A candidate is the start of an entry of at least kLargeEntry bytes (or one picked by a name hash), or a point inside the data where the gear hash has its top kCandidateBits bits zero. A candidate only flushes once kFlushSpacing of output has built up since the last flush. Deflate is fed in kDeflatePiece pieces of 64 KiB, counted from the last flush.

There are two ways the start of the next entry fails to flush. First, a data candidate can land in the last bytes of an entry and flush there. The next entry then begins less than 64 KiB of output later and is skipped. Second, deflate's output lags its input by up to a piece plus its own buffer. So with 64 KiB pieces, an entry of 100 KiB of random bytes can show under 64 KiB of output at the next entry's start. In both cases, whether the following entry flushes depends on the changed content before it, so the misalignment spreads forward.

My fix has two parts. I track the bytes left in the current entry, header and content, starting from startEntry. I suppress data candidates in the last kEntryTail (64 KiB) of an entry, and I shrink kDeflatePiece to 16 KiB so the output counter keeps up. I could instead force a flush at every large entry's start whatever the spacing, but that would spend ratio on runs of small-but-large-enough entries and defeat the spacing rule. The tail guard keeps the existing rule and makes it hold where it matters. Clamping the subtraction with min protects the counter from going below zero. Entries smaller than the tail get no inner flushes at all, which is fine.

The existing one-entry test's measured figures move (47, 175, 109, 19 KiB), so its comment needs updating; its 200 KiB bound still holds. The new test writes 40 random 100 KiB entries and changes entries 3, 20 and 38. It expects fresh bytes of at least three entries and at most three times the sum of entry size and kChunkMaxBytes. The bench tool also gets a patch mode that measures this on real packages.